The batch converter reads its presets from beside its own executable, while the GUI program keeps its presets, including ones the user has edited, in a program folder that may be elsewhere. So the same preset can convert differently in the two tools. Batch conversion should read the presets from wherever the program keeps them, so that both convert alike.

Right now main in the batch tool passes the executable's parent directory straight to velmora::RunBatch as the preset folder. The GUI picks its folder through ResolveProgramFolder. That function uses the executable folder when it is writable, and otherwise seeds and uses the user's data folder. The two tools can disagree whenever the GUI lands on the user folder, since the batch tool still reads from bin. An installed copy under a writable prefix in the home directory is one such case: its bin is writable but holds no presets. Those live under share/velmora. So I am also making ResolveProgramFolder treat that layout as installed, with the help of IsInstalledCopy.

The batch tool must not seed or create anything, so it should not call ResolveProgramFolder itself. I am adding a read-only ProgramFolderToRead that mirrors the same choice: the executable folder for a writable build tree, else the user folder if it exists, else share/velmora for an installed copy, else the executable folder. The GUI and the batch tool then need to agree on the share and user paths. So I am replacing the GUI's QStandardPaths and cleanPath calls with shared ShareFolderOf and UserDataFolder. UserDataFolder reads XDG_DATA_HOME only when it is absolute, and otherwise falls back to HOME/.local/share. The Velmora folder name probably needs a check against what QStandardPaths returned before. Tests should cover these cases: an installed layout reads from share, then from the user folder once it exists; a build tree keeps the executable folder; and the path helpers behave as described, including the relative-XDG and null cases.